A quick click, one where the pointer moves and presses in the same frame or the frame after, acts on whatever sat under the pointer before the move. Clicks should act on what is under the pointer at the moment of the press, however fast the hand is.

The level's update runs its collision pass and only then moves the cursor entities to the pointer. A press that arrives right after a move is therefore judged against stale action collisions. The tests have been hiding this. The clickOn helper here grabs entity 0, the cursor, and writes its action collision onto the target by hand. The other click helper steps twice before pressing. I want the level itself to bring every cursor to the pointer and rerun the collision pass when a mouse-down or multiclick arrives. The update can keep its own pass as it is.

Once that is in place, the helpers should stop faking the state. clickOn can note the pointer at the centre of the target's current action bounding box, using the target's X and Y plus box.x + box.w / 2 and box.y + box.h / 2, and then send the press straight away. The arrival test can drop its setXY and checkCollisions calls. The click helper can move and press within one frame. A test should pin down that a press in the same frame as the move hits the new target. Timing-sensitive tests, such as the patient payout, may need a longer run afterwards.